The benchmark prints the write and verify passes against dd and cmp, plus a file-to-file copy. It never shows what the simulated bus can do by itself. When the write-plus-verify ratio misses its goal of at most 1.25, nothing tells us whether the time goes to the device layer or to the code around it. I want the benchmark to also time plain 64 KiB writes and reads against the simulated bus from one thread, with no file involved. It should print those times and the MiB/s for each, so the bus's own ceiling sits next to the other rows.

Today UseBus writes a bus.json with one adapter holding a single qxw7100 writer, id 4, whose blank dvd-r medium is sized to the image plus 64 sectors. WriteAndVerify drives that writer through WriteCore and VerifyCore and times each pass. main then times dd and cmp and prints rows comparing the two. What the comparison lacks is a floor: how long the simulated device takes for the same bytes when nothing reads a file or hashes a buffer. Without it, a bad ratio can't be pinned on either side.

To get that floor I want a second device. Writer 4 already has a finished disc after the passes, which I can read back. But writing again onto a finished disc is probably refused, and reusing it would muddle the state. So I add writer 5 to the same adapter with the same medium description. To keep both entries identical I build the medium fragment once as a string. The JSON then becomes two device objects in the devices array, and I need to get the closing braces right: each disc fragment closes the medium and the device. The comment in UseBus should say which writer does what.

The new BusAlone function opens writer 5 and writer 4 with CreateDevice(0, id, 0) and gives up with an empty Passes if either is not found. For the reader I call StartStopUnit(3) before WaitReady, so the disc is loaded and spun up after the earlier passes. I think that is needed because the finished disc may have been ejected or stopped, though I'll check what FinishWrite leaves behind. The writer needs SetWritingConfig with the sector count rounded up. Then each timed loop resets the address to 0 and moves 65536-byte chunks, with the final chunk cut to the remainder through std::min. The reads come from writer 4's disc because writer 5's disc was just written but never finished. Reading the finished disc is the honest mirror of the verify pass.

One shared ok flag is set by both Seconds calls, so passes.ok only reflects the read. That is fine here, since the printout doesn't check bus.ok. A write failure would still show up as a short or odd time rather than being hidden. The buffer content is a fixed 0xA5 pattern, and nothing compares the data read back; the reference measures throughput only.

In main, BusAlone runs right after the write and verify passes and after dd.iso is removed, before the dd copy. That way writer 4's disc holds the image. The result line divides the byte total in MiB by each time. If a time came back as zero the rate would print as inf, which I accept, because the time scale is 0 and that result would itself tell me something. The line goes after the three rows and before the ratio line. The ratio and its 1.25 goal stay as they are.

To test it, I run the benchmark and confirm that both devices enumerate from the new bus.json. The bus-alone write and read times should be positive and no larger than the matching write and verify passes. The existing rows must be unchanged, meaning writer 4 still behaves as before now that a second device shares the adapter.